Settings accept any string, so a value or key holding ill-formed UTF-8 or a character XML 1.0 forbids (most C0 controls, U+FFFE, U+FFFF) gets written into the property-list file, leaving it unreadable. Such text should be refused before storing, keeping the file readable.

Today the UTF-8 helper header only offers isValidUtf8 and repairedUtf8. The per-sequence length check they share lives in an anonymous namespace as sequenceLength, so no other code can ask whether a given sequence is acceptable. Well-formed UTF-8 is not enough for XML, though. A string holding a bell character or U+FFFF passes isValidUtf8 yet breaks the file. I will make the length function public as utf8SequenceLength and add isXmlCharacter. It rejects single bytes below 0x20 other than tab, LF and CR, and the three-byte forms EF BF BE and EF BF BF. Surrogates need no check because they never decode as well-formed. I will also add isXmlText with a fast path for ASCII bytes from 0x20 through 0x7F.

UserDefaults::setObject then walks the value and its nested dictionary keys with these helpers and refuses bad input with a stderr line. Tests should cover tab, LF and CR being accepted, 0x01 and U+FFFE being refused, a truncated sequence being refused, and U+FFFD being allowed.